In the channel grid, a closed plain list editor such as the power column steps with Up and Down, but Left and Right do nothing useful there. Left and Right already step tone lists. Plain lists should step the same way, Left as Up and Right as Down, and store each step. That keeps all list editors consistent, and the editor should stay open.

The list-editor event filter handles Enter, and only on a tone list does it catch the arrow keys, Qt::Key_Left through Qt::Key_Down. When the drop-down is closed, it opens the popup and sends an Up or Down step to the view. On a plain list the filter returns false for every arrow. Up and Down then reach QComboBox itself and change the selection. Left and Right do not step the list, and the grid-keys test says such keys must not reach the grid. I plan to turn the filter into early returns. Any key that is not an unmodified arrow, or that arrives while the view is visible, gets false. Both branches share one translated Up/Down event. A tone list keeps its open-and-step behaviour. On a plain list, Left and Right are sent to the combo as Up and Down, so each step counts as a normal selection. Up and Down still go through untouched.

The header comment and the test comment need updating to match. The test should press Right on ComboPower and see TxPower go from 1 to 2, then press Left and see it return to 1. It should also check that grid.OpenEditor() is still the same combo, so the editor does not close.